Clicking an area on the pitch is slow to repaint. Each marker is redrawn as a filled ellipse through the clip of the damaged region, which costs a lot when that region is made of many rectangles. Clicking the area that is already shown still repaints every marker's old and new place, even though nothing has moved.

The wanted outcome:
- A repeat click of the same area causes no painting at all.
- A click that does move markers costs far less to paint.
- Markers look exactly as before: a red circle whose corners outside the circle show the pitch, with the outline following the palette's WindowText colour.

Today `PitchView::moveItem` sets the new origin and then always calls `update` on both the old rect and the new rect. It does this even when the origin has not changed. So re-reading the same tactics file for an already shown area still dirties every marker.

On each paint event, `paintPitch` sets up an unantialiased pen and fill and draws an ellipse for every marker that intersects the region. Filling an ellipse clipped by a region of many rectangles is expensive, and the marker is identical every time.

My plan has two parts:
- Make `moveItem` return early when the origin equals the old rect's top-left.
- Render one marker image ahead of time and copy it with `drawImage` for each player.

The other way would be to keep drawing ellipses and simplify the clip per marker. Copying an image is cheaper and keeps the shape pixel-identical, as long as the image uses the same unantialiased pen with the size reduced by one.

The image has to be premultiplied ARGB filled with transparency, so the corners outside the circle still show the pitch. The cached image must be rebuilt whenever the WindowText colour or the device pixel ratio changes. Otherwise a palette change would leave a stale outline, and a high-DPI screen would get a blurry marker. The rebuild check therefore belongs in `paintEvent`, and `paintPitch` takes the image instead of a colour. The frame drawing used to inherit the antialiasing setting from the marker setup, so it now has to turn antialiasing off itself.

The tests should pin down three things:
- The box corners, at (100,200) and (116,216), keep the pitch's pixels.
- Setting WindowText to green turns the outline pixel at (100,208) green while the centre stays red.
- A second click on area 1, with `playerNo` still 11, produces an empty painted region.